Right-clicking a part in the viewer should select it for the context menu. When several parts are already selected and the user right-clicks one of them, the multi-selection should stay as it is, so that the menu acts on the whole group. A right-click elsewhere should replace the selection.

Today the only way to select from a click is `selectAt(x, y, add)`, which picks and then either adds the picked part or replaces the selection. Neither mode suits a secondary click. Replacing would throw away a multi-selection the user built on purpose. Adding would grow the selection when the user right-clicks a part outside it. I am adding a separate coroutine on the controller rather than a third flag on `selectAt`, because the rule is different: keep the selection if the picked id is already in `highlighted_`, otherwise make it the sole highlight and set `primaryId_`.

The edge cases follow the pattern in `selectAt`. I guard with a `QPointer` across the `pick` await. If the controller is gone, I return the id untouched. If it has been disposed, I return `primaryId_` without touching highlights. An empty hit (id 0) clears the selection. Failures from `setHighlights` go through `reportFailure`. Tests should pin three cases: a right-click on a member of a multi-selection leaves the highlights unchanged, a right-click on a non-member replaces them, and a right-click on empty space clears them. The screen's right-click handler probably still needs to switch over to this call.